The end-of-turn benchmark does not measure a realistic busy turn. The crowd it builds takes the first open cells in a fixed diagonal pattern, so the creatures bunch at one side of the sector. Their kinds and attitudes cycle blindly, and nothing gives them flight, a behaviour state or the magic points that skills need. As a result many code paths a real turn runs (steps, tricks, attacks) are barely touched. I want the full sector populated with a deliberate mix of creatures that actually act, and a readout that shows how much they did each turn, so the timing reflects real play.

Today PrepareBusySector walks the map column by column. It puts a creature on every open-ground cell where (x + y) % 7 is 0 and stops when MonCapacity slots are full. Because the walk starts at x = 0, all fifty creatures end up in the first few columns rather than across the sector. The kind is 2 + m % 40, the attitude is m % 4, and nothing sets MonMode, MonMp or StatusFlying. The comment above it also says "every creature slot filled with a hostile creature", which the m % 4 attitude already contradicts. BM_EndOfTurn then calls EndOfTurn in a loop and reports time only. It cannot tell a turn where creatures fight and use skills from one where they mostly idle.

The root cause is that the setup picks creatures by arithmetic, not by what they will exercise. I want a small fixed table of sorts, each a kind, an attitude, a mode and whether it flies. I cycle through the table by slot number, so the benchmark covers hostile chasers, a couple in mode 1 (probably the ones that stand their ground), flyers, and neutral, friendly and allied folk. A hand-picked table is easier to reason about than tuning a formula, and the mix stays the same from run to run. I give each creature MonMp and MonMaxMp of 1000000 alongside the existing hit points, so skills are never skipped for lack of magic. Flight goes in MonStatus[m][StatusFlying] as 1000, which per the state header counts as permanent.

For placement I first gather every open-ground cell into static arrays sized MapWidth * MapHeight, so the stack stays small. I then take every stride-th cell, with stride set to cells / MonCapacity. This spreads the creatures over the whole sector: some are near the hero and chase, and some are far and wander. There are two edge cases. If there are fewer open cells than slots, the division gives 0, so I clamp stride to 1. The loop also stops once (m - 1) * stride reaches cells, so a cramped sector just leaves slots empty and never reads past the gathered cells.

With creatures now attacking, the hero's million hit points would drain over a long benchmark run, and the turn would change character once he dies. So I reset MonHp[0] to 1000000 at the top of each iteration, just before TurnTaken and EndOfTurn. This is a cheap store and does not distort the timing.

To show the creatures are actually working, I record MessagePushCount before the loop. I report the difference as a "lines" counter with kAvgIterations, which gives log lines per turn. If this number falls to near zero after some future change, that means the crowd stopped acting and the timing has become flattering.

Elsewhere, the status ids, StatusFlying among them, move out of the state header into rules/statuses.h, so this file needs that include. I also rewrite both comments to say what the sector and the turn now contain. As for checking, the benchmark has no assertions. The thing to look at is that the setup fills the slots without stepping out of bounds and that the lines counter comes out well above zero. Correctness of the distance fields the skills rely on is covered separately by the tests that compare the on-demand fields against the reference relaxation.